The order slip printing code reads its yes/no switches by hand in many places. Each site compares a setting string against "Y" on its own: the copy marker, HideTimeMark and PrintOrderNoAmt on the port order slip, and similar switches on the reprint, call-number, pack and purchase-order slips. Some sites compare exactly and others upper-case the value first, and nothing makes the difference visible. I want every slip to read these switches in one consistent way, so that a flag means the same thing everywhere and a later change to flag handling happens in one place. Printed output must not change.

In the port order slip, orderTitle returns early when a.copy, with an empty value when it is absent, equals "Y". It also picks the "ON"-plus-two-digits title when HideTimeMark equals "Y". writePortOrder makes the same HideTimeMark comparison to choose the "點單>" title form, and it sets noAmounts from PrintOrderNoAmt equal to "Y". All of these are exact, case-sensitive comparisons against a Latin-1 "Y". Other slips do the same thing, but some of them upper-case first, for example PrintPackAddr and PrintPO_ColS. One file also carries a private kpSwitch helper of its own. These are scattered copies of one rule that could drift apart.

I will route every check through the small helpers in core/flag.h. flagOn replaces the exact comparisons, and flagOnAnyCase replaces the ones that upper-case first. I am keeping the two apart on purpose. Merging them into one lenient check would quietly turn on switches stored as lowercase "y" where they are off today, and this change should not alter behaviour. In this file every site is an exact comparison, so all of them become flagOn. The optional copy value keeps its value_or(QString()) fallback, so an absent marker still reads as off. The sibling slips get the same treatment: the KP-section switches go through kpFlag in place of kpSwitch and the inline kpSetting comparisons. The edition-specific CustApp checks in the pack slip probably belong with this tidy-up too.

Tests should pin flagOn to the old result. "Y" is on; "N", an empty string and a null string are off. A lowercase "y" or a padded value should probably stay off, matching the old exact match. flagOnAnyCase should accept "y" and "Y". I also want a slip-level check that HideTimeMark set to "Y" still produces the "ON"-prefixed title, and that a copy marker of "Y" still skips numbering.